The Comments, Misc Data and String List MDI windows can currently be resized by dragging their border. These windows are meant to have a fixed border, the way a bsSingle form behaves. The size from the saved layout file (for example a [WIN REM] entry with a width and height) should still apply when the window opens. The user should not be able to change the size afterwards by dragging an edge or corner. Every other window, such as the Box window, must keep its resizable border. The behaviour should match the original application so that users see a consistent layout.

Right now every child window seems to get the same sizeable frame, and the drag-resize handling in platform::MdiChildWindow probably runs for all of them. That is why FormREM, FormMISC and FormSTRLIST follow a corner drag the same way FormBOX does. These three need to keep a size that is decided only by code and by the layout loader. Users should have no handle to change it. The saved layout has to keep working, though. In the layout text, REM carries a width and height (400,150), while STRLIST and MISC_DATA carry only a position.

I could pin the size with setFixedSize or a minimum/maximum constraint. I'd rather not, because that conflicts with the layout loader, which resizes windows when it applies their geometry. Fixed-size constraints might also block later programmatic resizes. A per-window property that disables border resizing inside the MDI child frame's mouse handling seems cleaner. With it, programmatic resize() still works and only user drags are ignored. I still need to check where the layout applies geometry, to be sure it goes through resize or setGeometry and not through the drag path. The cursor shape on hover over the edge should also stop suggesting a resize for these windows.

There are some edge cases. A fixed window should still be movable, maximizable if that is allowed, and closable. Only the size drag should be disabled. Windows that keep a sizeable border must behave exactly as before. The forms that create FormREM, FormMISC and FormSTRLIST need to switch the behaviour on when they are built.

The test should first load a layout that sizes REM and check that FormREM comes up at 400x150. Then it should simulate a real corner drag: a hover move, a left press two pixels inside the bottom-right corner, a move of (60,40), and a release, all sent straight to the window. For each of the three fixed windows the size must stay unchanged. As a control, the same drag on FormBOX must grow it by exactly 60x40. That proves the synthetic drag actually exercises the resize path.